Three window test suites each build the program's home folder by hand. The long-folder test, the page screenshots and the main window tests each repeat the same setup: the config and data folders, the download folder in the config, a session stored under swapped environment variables, and the environment the program is launched with. Each copy also keeps its own shared key-store folder. The copies can drift apart, and a new test has to copy the setup a fourth time. I want one shared way for these tests to set up and launch the program in its own home, with the same behaviour they have today.

Right now each fixture, or each Client in the long-folder test, holds a TempDir and builds paths from it. The config home is home/config and the app dir is config/Mireloft, which gets created up front. Each fixture writes config.json with download_dir pointing at home/Downloads. It saves a session by setting XDG_CONFIG_HOME and XDG_DATA_HOME and clearing DBUS_SESSION_BUS_ADDRESS around save_session. It then passes AppProcess the same map of variables: XDG_CONFIG_HOME, XDG_DATA_HOME, HOME, MIRELOFT_API, LIBGL_ALWAYS_SOFTWARE=1, with DBUS and MESA_GL_VERSION_OVERRIDE unset. The long-folder test writes all of this inline in start(). WindowTest already had small helpers for it (env, store_session, write_config), but only within its own fixture.

I am pulling this into one class in app_window/program_home.h that owns the temporary folder. The tests use it for app_dir(), for path joining with "/", for write_config(Config), for store_session(token) and for env(base_url). I considered hoisting the helpers into a shared base fixture. That would not work for the long-folder test, because there every Client has its own home and the fixture does not. A value type that each Client, or each fixture, holds as a member fits all three suites. In the long-folder test, Client::dir, frames and stderr_text become thin wrappers over it.

The main edge case is the key store. Each suite keeps a static data_home() because the key for the user's secrets is read once per process, so every program started in that process has to find the same store. The new class has to keep that one shared data home, probably as a process-wide static, and not use a per-instance folder. Otherwise a second Client in the same run would find a different key. write_config should also keep setting download_dir to home/Downloads and keep creating the app dir, since the tests no longer do either one. The caller's theme, lang, remember and last_username have to pass through as given.

Per-test additions stay with the tests. The long-folder test adds MIRELOFT_TEST_FRAME_LOG and MIRELOFT_TEST_IDLE_SECONDS=0.02 to the returned map. WindowTest's start() still merges its extra variables. stderr.txt stays at the root of the home. Each test file also needs to include the new header.

Coverage comes from the existing suites. If they still find the "Mireloft" window, start signed in as alice from the stored session, and exit with code 0, then the shared home reproduces the old setup. Having several Clients alive in one process, as the long-folder test does, checks that the shared key store still holds across programs.